Passing `--info` together with `--render` is silently accepted today. The render runs and `--info` is simply dropped, so the user never learns the flag did nothing. The combination should be rejected with a clear message naming both options and the usual usage-error exit code (2).

Right now parseCommandLine works out the overall action, and on the render path it checks options that need `--render`. It then hands the collected render arguments to parseRenderArguments. Nothing looks at whether `--info` was also given, so the request for info quietly disappears. The comment I'm adding says `--info` does nothing for a city either. I'm only wiring the `--render` case here; whether the city path needs the same guard still needs a look. I'll place the guard right after the orphan-option check. It tests `line.action == CommandLine::Action::Info` and returns "option '--info' does not go with '--render'" before any render parsing. An alternative is to ignore `--info` inside the render parser, but that hides the user's mistake, which is the same fault we have now.

Order of arguments shouldn't matter. The unit test in the existing "OptionsThatNeedAnotherSaySo" test covers `--info` placed before `--render`, and `--info` placed last after `--shadow`. In both, it expects no options back and the error text in the result. A process-level test should also confirm the message reaches stderr with exit code 2 when `--data` is present too. That probably comes from the existing error path rather than anything new.